During a bank transmit, the transfer window's progress bar does not advance smoothly. Some steps never appear, and the bar's lower edge gets left unpainted where the status line overlaps it. It should show every step cleanly, as the receive window is meant to.

The transmit window's progress callback only sets the maximum and the value on PBar. The bar skips repainting steps narrower than its chunk. The status label Stat is created before the bar, so it is stacked beneath it. Its line touches the bar's lower edge, and repaints of that label over the bar's edge count as the bar being painted. The result is a bar that lags or shows a missing strip. The receive window has the same layout and the same problem, and it gets the same treatment.

I raise Stat above the bar once, right after the bar, button and slider are built, so their stacking order is fixed. I also call PBar->update() after setting the value, so every step forces a full repaint instead of relying on the bar's own skipping logic. The shared bar factory also gets a plain filled stylesheet. That helps because some styles draw the chunk only as a faint outline. A check should step through a transmit with a small maximum and confirm each increment is drawn and the lower edge stays filled.